ComplexTransform keeps its own copy of the point count and exposes it through getSize(), even though callers already choose the order and know the length is 2^order. I want that redundant state and accessor gone, with the documentation stating the buffer length in terms of order.

Today the constructor stores size as 1 << order in the initializer list. It then assigns buffers in the body, and getSize() returns that stored value. The input() and output() comments describe their length as "size points". The stored int duplicates what the caller passed in, and getSize() and the FFTW backend's Buffers construction are its only uses. Without it, buffers can be built directly in the member initializer list, so the pointer is never default-constructed and then reassigned. Both backend constructors need this. The FFTW one gives Buffers the point count, 1 << order. The vector-based one gives Buffers the order, and that Buffers probably computes the length itself. I keep each Buffers constructor's existing argument rather than unifying them here.

Removing getSize() is a public interface change. Every caller needs a look, and any of them should switch to 1 << order from the order it already has. The header comments change to say 2^order points. Initialization order still works: buffers is declared before in and out, and those are set in the body anyway. A test should confirm that both backends still give input() and output() 2^order valid points and that perform() results are unchanged.